The data-path test lists its expected mappings one case per line, with explanatory notes trailing some rows. Together with similar tests elsewhere, the tables sprawl vertically and are harder to scan than they should be. I want the fixed-path and mapped-path tables written compactly, several cases to a line, with the two notes kept as comments of their own above each table. The tested behaviour stays exactly as it is. Only the layout changes.

The test in the DataPath suite drives two tables. The first, fixed, feeds orv_data_FixDataPath: plain names such as sfx/jump.wav and .hidden get a quarlo://data/ prefix, while ./x.png, /x.png and quarlo://data/x.png pass through unchanged. c/d:/e is also prefixed, because its first "/" comes before the ":/". The second table, mapped, feeds OrvGlfwGame::PathToFilePath. Known areas map to ./data, ./internal and ./external. quarlo://cache/a and bare quarlo://data map to an empty string, and QUARLO://data/a is returned as is. Each pair sits on its own line, and two of them carry trailing comments.

I am packing the pairs several to a line, the way the other tests are being tightened. The trailing comments would then dangle in the middle of a packed line. So I am moving each one to a standalone comment above its table, naming the case it explains in quotes so the link to its pair is not lost. I could leave the tables alone, but that would make them inconsistent with the compacted tables in the neighbouring tests. Reformatting only the comments is a half measure.

The main risk is dropping or changing a pair in the regrouping. I will check that every input and expected output string survives character for character: six pairs in fixed and six in mapped. The loops that compare the results stay as they are. No new assertions are needed, since the test should pin down exactly what it does now.